The viewer's グラフ chart always shows the whole log at once. There is no way to look at just the last month or year, or at dates of one's own choosing. You cannot zoom or pan with the mouse or keyboard. You cannot read off the value of a single record, or jump from a point to its row in the table. Typos such as 7.0 for 70.0 flatten the weight axis. The BMI bands are unnamed, and an empty log shows a blank chart.

The chart should offer a choice of range: 1か月, 3か月, 6か月, 1年, 全期間, or custom dates. That choice and whether typos are shown should be remembered. The chart should support zooming, panning and a per-record readout, and should label the bands. The PNG export (`--png`) should accept the same range through `--range`, or through `--from` and `--to`.

Today LogChart is a thin class. showRecords takes only the records and works out its own ChartData member when the chart is first on screen. It has two QDateTimeAxis axes fed milliseconds since 1970, and four fixed series: the weight scatter, the trend, the standard weight and BMI. The stated API has nothing about a range, zoom, cursor or settings. picture and savePicture take only the records and a size or target, so the export always shows everything.

The first thing I want to drop is the date-time axis. Its only input is epoch milliseconds, and the implementation probably carries an elaborate per-month offset cache to convert local stamps cheaply. Zooming makes that worse, because the tick labels have to change with the span. I'll count time as days since 0001-01-01 in local time, with fractions, and use a QCategoryAxis whose labels I place myself. placeTicks will use a minimum room per label so they don't crowd. Day numbers also make the range arithmetic trivial. ChartRange holds a span name or custom from/to dates, and the free function rangeDays turns it into a DayRange over the data. An empty log gets the last month so the axes still make sense. isSpanName and rangeHoldsRecords are free functions too, so the command line and the viewer can validate a range without a widget.

The chart data should come from the caller. The viewer probably already computes it for the table, so showRecords takes both pointers. For pictures, which may have none, the chart keeps an ownData_ of its own. The lines become an indexed array (weights, outliers, trend, standard, BMI), each remembering which dated record every point came from. That mapping is what a click, the readout and the cursor need to return a record index through the new recordChosen signal. Outliers get their own series so the 外れ値 toggle can hide them. When they are hidden, their values beyond the axis are written as edge labels, capped at a fixed count so a log full of typos stays readable. The BMI band names become text items placed over the bands.

For interaction, an event filter on the chart views does the work. The wheel zooms around the pointer, a drag pans, and a click picks the nearest drawn point within a pixel threshold. keyPressEvent handles the zoom, pan, Home and Shift-arrow keys and Enter. zoom(factor, anchor) and pan(share) are public so tests can drive them. applyView clamps the view to a narrowest span, then redraws only the part in view, reduced to the plot width. drawnFor_ already records the width each line was reduced for, and stays as the way to skip redundant work.

Settings are a new dependency. useSettings reads the range and the toggle and writes them back as they change. The chosen_ flag keeps an explicit choice from being overwritten by late settings. The range bar (span buttons, two date edits, the outliers box) and a notice for an empty log go above the charts. The command line needs --range, or --from with --to, passed through to savePicture. modeOf must let those options through to be checked once Qt is up.

Tests should check several things. Each span yields the right day range, and custom dates are inclusive whole days. The wheel narrows the span and dragging shifts it without changing its width. A click on a point emits its record index. A typo in a long log is absent from the weight series unless the toggle is on, and the toggle persists through settings. An empty log shows the notice. The PNG export honours the range.